Some test lines in the end-to-end test run past the project's column limit. One example is the statement that sets the "ExistingOutput" combo box to index 1, which has a trailing Japanese comment. Bring these tests back into line with the formatter so a format check passes cleanly and later edits show only real changes.

In the mirrored-tree end-to-end test, the setup callback clicks "KeepFolderTree", then sets the "ExistingOutput" combo box to index 1, then closes the setup window. The trailing comment says this means skipping when the output is newer. With that comment, the setCurrentIndex statement is too long for one line. I will wrap it the way the formatter would. The call chain breaks before .setCurrentIndex(1), and the comment stays on the continuation line. Nothing the test does changes, so there is nothing new to check here. The test should behave exactly as it does now.

This is probably part of a wider formatting sweep over the test sources, so I'll run the formatter across the test directory instead of editing by hand. The related files show the same kind of fix. Long ASSERT_EQ lines get wrapped, needlessly split lines get joined, an include order is corrected, and the alignment of a window-pointer array is tidied. One nearby main-window test also gains current-index assertions after entries are moved. That is a separate behaviour check, not formatting, and it needs its own look.